When an actor's view image is invalid, refreshing its visibility recomputes the composite from the root all the way down, and does so by recursion over parents. A long chain of actors, each parented to the next, can be as deep as it is long and can exhaust the stack. There is also no cheap way to tell whether composites computed earlier are still current, so each refresh repeats work it may not need. Walking to the root has to stay correct at any depth. Callers also need a way to learn when a node's descendants may have moved or been recoloured.

Today CalcCompositeFromRoot calls itself on the parent and then runs CalcComposite on the node, so stack depth grows with ancestry. Actor::UpdateViewVisibility reaches it whenever the view image is invalid, and then recomputes the subtree. A chain of actors, each the parent of the next, makes that depth unbounded. I will replace the recursion with a loop that collects ancestors from this node up to the root, then runs CalcComposite from the root-most one back down. Most nodes sit only a few levels down, so a fixed array of 32 on the stack covers them, and anything further up spills into a std::vector. The order has to stay strictly root-first. The vector holds the higher ancestors, so I walk it in reverse first, then the array from its highest index down to 0. The boundary case is exactly 31 ancestors, where the vector stays empty.

Separately, I need a counter that moves only when descendants may be displaced: removal from a parent, in the destructor's child loop and in UnlinkFromParent, and MarkChanged. A content-only change (frame, pixels) must not bump it. For that, a MarkContentChanged that only marks the node invalid and notes a tree change is the split. The view refresh logic moves into a ViewPlacement::Refresh helper, which probably uses this counter to skip redundant walks. Callers that mark content changes should probably switch to the new method, and that still needs a look.

Tests should check that a very deep chain computes composites without crashing, that the root-first order holds across the 32 boundary, and that the placement counter moves on unlink and MarkChanged but not on content changes.